When a check finds several differences, the message box shows only the first one, and the others cannot be reached from the box. Users want every difference available behind the box's "Show Details..." button, so the full result can be read without hunting through the log.

The shown file is a test subclass of the Qt presenter. Its showBox override records notices itself and hands questions to a scripted presenter's present. Every box today carries only a caption and text, so there is no place for the extra differences. MessageLog will hold pending details and pass them through presentWithDetails. The Qt presenter will give them to makeMessageBox, which calls setDetailedText when they are not empty. QMessageBox then adds its own "Show Details..." button.

Since showBox gains a details parameter, every override has to change with it. That includes this test subclass and the thread test's override. Here a notice records details in the new ShownBox field, and a question goes to the script's presentWithDetails, so the details are recorded either way. Tests should check that detailedText matches, that the button is there, and that details are cleared when a box is suppressed.